The camera identity writes (User ID, camera id, Device Version) report their outcome through message boxes that go to a single process-wide message host. Because of this, the class cannot run against a test double or a second host without changing global state, and its dialogs cannot be captured or checked in a test. The class should report every result and communication failure to a message host supplied by whoever builds it. This matches how the maintenance writes, calibration runner and flash area code are being wired, so all operator-facing feedback goes through an owner-chosen host.

Today CameraIdentity holds only a Command reference. Its file-local Report helper calls ShowMessage with just the text, no caption, the Ok button and a given icon. The Reported checks on each command outcome also take only the outcome. Neither call names a destination, so both probably resolve a global message host. SaveUserId rejects text longer than kUserIdMaxBytes. SaveCameraId sends ULCK with kUnlockCode before writing ID00. SaveDeviceVersion writes DV00 with its own longer timeout. Each path shows a Stop box on failure and returns 0. On success it shows an Information box and returns 1.

The coupling lives in the helpers, not in the logic. The neighbouring classes (MaintenanceWrites, CalibrationRunner, FlashAreas) are all getting an OperatorHosts value in their constructors. They pass hosts_.messages into ShowMessage, Reported and ShowCommunicationError. CalibrationRunner also takes its TimerService from hosts_.timers instead of a global lookup. I'll follow the same shape here. The constructor takes OperatorHosts by value and stores it in hosts_. Report gains a MessageHost& first parameter, and every Reported call gets hosts_.messages. Report could instead keep a hidden pointer, or the class could look the host up lazily. I prefer passing it explicitly, because the dependency then shows in every call and stays uniform with the siblings.

Behaviour must not move. The texts, icons, button choice, empty caption, return values and timeouts all stay the same, including the early return on an over-long User ID before any command is sent. SaveCameraId keeps its two slightly different failure texts, one for the unlock step and one for the ID00 write. The constructor body becomes empty braces on a new line. That is only layout.

Holding OperatorHosts by value means it probably bundles references, so the hosts must outlive the CameraIdentity. I still need to check how OperatorHosts is declared and that its members are references and not copies. The header needs the new constructor parameter and the hosts_ member. Every place that constructs CameraIdentity must now pass the hosts, and I'll need to find those callers. Reported and ShowMessage already accept a host first in the other files, so their declarations presumably changed with this work as well.

A test should build CameraIdentity with a recording message host and a fake Command. It should pin down four things. An over-long User ID produces exactly one Stop message and no command. A failed ULCK stops before ID00 is sent. The success texts carry the quoted User ID and the formatted camera id. All messages land on the supplied host and none reach any global one.